Today a query with a HAVING clause but no grouping or aggregates runs and silently drops the condition. This covers plain selects, DISTINCT, plain joins and stdin input, and it returns rows the user meant to filter out. Such queries should fail with InvalidQuery instead of giving misleading results.

The runner calls chooseRoute and dispatches on the resulting Route. Only the group-producing executors look at query.having. These are the GroupBy, ScalarAgg and MixedSelect routes, their Spooled variants, and JoinAggregate. The row scans (Sequential, Mapped, ParallelMapped, ParallelScalar, NeedsFileSize), FromStdin and the plain Join never consult it. DistinctGroupBy falls in the same group for now, because DISTINCT is answered by the row scan, which has no groups. I'll add a classification next to routeName that says whether a route applies HAVING. I'll write it as an exhaustive switch with no default so that a new Route forces a decision. executeQuery will then return Error::InvalidQuery right after route selection when query.having is set and the route doesn't apply it. Checking once there is simpler and harder to forget than rejecting inside every executor.

Tests should cover a plain select, a select with WHERE, DISTINCT, a select with ORDER BY and LIMIT, a plain join and stdin, each with HAVING and each expecting "error: InvalidQuery". A control query without HAVING should still return its rows.